When an operator renames groups in the group tree, the tree and the operators' group records are saved one after the other. If the program is killed or a write fails between the two, the tree can show the new group names while member records still carry the old ones, or the other way round. Those members then sit under a group name the tree no longer has. The tree save and the group renames should succeed or fail as one unit. After an interrupted save, the next start should leave both files as before the save or both as after it.

Today SaveTreeToTable writes the nodes into a fresh table in a loop that calls AddRecord for each node with its TreePositionMark, swaps that table in, and then writes the tree image. That is atomic for the tree file alone. It cannot be part of a change set that also rewrites the operator table's group records, because it builds and swaps in its own fresh file rather than writing to a table the change set holds. To fix that I want a tree write that works on a table the caller has already opened and joined to a change set.

I'll pull the record-writing loop into a local AddTreeRecords helper so the fresh-table path and the new path share it. The helper stops at the first failed AddRecord, as the old loop did. On top of it I'll add ReplaceTreeRecords, which deletes every record with an always-true DeleteWhere and then adds the nodes in order. Inside a change set this reads as the new tree when the change is kept and as the old tree when it is rolled back. The caller purges the flagged records after the commit. I'm not rebuilding through a fresh file here, because a file swap cannot roll back together with the other table.

The image write at the end of a save also has to be reachable by the combined save. So I'll move it into WriteSavedTreeImage with the same default path, ScratchFolderPath joined with ggfl.dat, and call it from SaveTreeToTable too, so that function's behaviour stays the same. The header needs a forward declaration of store::Table. The combined save also needs the rename planning in the operator-table code split from its application. Tests should kill the process at each file change, during the rollback, and at random moments, then check that after recovery the tree paths and the group records match. Refused renames and a damaged tree must leave both untouched.